The file with the exported open, close and init-callback entry points also carries general helpers: console output, opening and closing the serial link, the version banner and the "not open" refusal. Other parts of the driver need these helpers too. Every place also tests the raw open status against its own bare number (above 0, above 10, at least 99, below 99, below 0), so the same question is asked in different ways. I want each question about the connection asked one way everywhere. I also want the helpers reachable from the modules that use them, with no change to behaviour or console text.

Today `doOpen` first checks `ctx.openStatus > 0` to see whether an earlier open is still standing. Inside that branch it checks `> 10` to decide whether to print "TARQ already open" and return `TRQ_OPEN_ALREADY`. `trqInitCallback` treats the connection as open when `closedFlag != 1` and `openStatus >= 99`. `connectionRefusal` refuses with `TRQ_NOT_OPEN` when `openStatus < 99`. `trqCloseRS232` reports `TRQ_CLOSE_NOT_OPEN` when `openStatus < 0`. The "above 10" and "at least 99" tests are meant to ask the same question. They only agree because results 11 to 98 never occur, and no reader can tell that from the code.

I will give the driver context three named questions about `openStatus`, each with a comment on its meaning. The first asks whether an open completed, meaning at least `TRQ_OPEN_ALREADY` (probably the 99 the old tests used). The second asks whether an open is still standing, meaning above 0. The third asks whether the last open failed, meaning below 0. Each call site then states its intent. I prefer this to swapping each bare number for a named constant, because that would still leave five comparisons spread across files, and someone could pick the wrong operator again. Status 0 after a close answers no to all three. A status from 1 to 10 is standing but not completed, so `doOpen` keeps going to its else branch for it.

`say`, `rs232Open`, `rs232Close`, `printVersion` and `connectionRefusal` move unchanged into their own support source file behind a header, so other modules can call them without depending on the entry-point file. The only change inside them is that `connectionRefusal` uses the completed-open question. With the helpers gone, this file no longer needs `<cstdarg>`, `<cstdio>` or the link header. I also need to check which engine headers it still uses directly; it probably needs the requests header rather than the main loop one. The build must still link every former caller of these helpers through the new header.

Tests should confirm that behaviour stays the same at every boundary. A second open after a successful one returns `TRQ_OPEN_ALREADY` with the same message. Close after a failed open returns `TRQ_CLOSE_NOT_OPEN`. A payment after a failed or closed connection gets the same refusal text and code. Registering a callback while the terminal is open still restarts the automaton in its open state.